When saving a contact fails because the row was deleted from the shared address book in the meantime, the error says another user deleted it. The contact also stays in the list even though it no longer exists. The message should simply say the contact is no longer in the address book. The list should drop the contact, and the window should keep what the user typed.

Today save_contact calls contact.Update(), and when that fails it hands off to ReportRefusedSave. That function looks at the row conflict and, for kDeletedElsewhere, reports "该联系人已被其他用户删除". It then returns, and nothing else happens. So the deleted contact stays in the main list until something else refreshes it. A comment I am adding describes the case where the contact is found gone before the write: there the list already drops it and the window keeps its fields. I want the refused-write path to behave the same way. I'll reword the message so it doesn't claim another user did it. I'll also record whether LastConflict() is kDeletedElsewhere before reporting. I do this up front in case the conflict state doesn't survive the reporting call.

After the report, I refill the list with fill_contact_list using RefillKind(state). That way the current view (all contacts, search or group) is rebuilt rather than reset. I won't close or clear the record window. The kModifiedElsewhere path stays as it is. The shared-book test expects the new wording, keeps asserting the table count stays 0 and the remark box text is kept, and should also check the list no longer shows the contact.